A listener on a global notification always gets its callback through the message thread. When that thread is busy, the callback arrives late. The plug-in-running check waits a limited time for its "yes" answer, so a busy message thread can turn a real yes into a no. Callers that do not need the message thread should be able to have the callback run as soon as the pulse is seen. Existing listeners must behave exactly as they do today.

Today `Recver::run`, once it sees a pulse that `isRecentEnough`, always hands the callback to `juce::MessageManager::callAsync`. That suits UI listeners, but it hurts `ProductManager::isPluginRunning`. That function already refuses to run on the message thread, then polls an atomic flag for up to three waits. The flag is only set when the message thread gets round to the queued call. So the answer depends on how busy that thread is, not on whether the plug-in replied.

I'll add a flag with a default of true to `Recver`'s constructor and to `GlobalNotifications::addListener`, stored as a const member. When it is false, the thread calls the callback directly. Existing calls keep the queued path unchanged. A separate listener type would duplicate the watching logic for no gain. Making every callback direct would break the guarantee that callbacks run on the message thread. The pause after each callback via `stop.wait` stays as it is on both paths.

A direct callback runs on the receiver thread, so it must be thread-safe, and the header has to say so. It must also never fire after `removeListener` returns. I believe the thread is stopped and joined on removal, since the callback runs inside `run`, but I still need to check `takeOut`. Then `isPluginRunning` passes false. A test should pin down that an off-thread listener fires while the message thread is blocked, and that it never fires after removal.